When a jumper's total earns a place in the top-ten table, nothing reaches the trace. A run's record cannot show who entered the table, at which slot, with what rank and points. Replays and tests need that to check a cup's outcome without reading the screen.

EnterTopTen walks the table, and at the first entry whose Points is below the player's total it shifts the lower entries down. It writes a TopTenEntry from Roster[jumper], PlayerRank[p] and total, then calls ShowTopTen(p) and breaks. The only visible result is the screen. I will emit a "topten" TraceEvent right after the entry is stored and before ShowTopTen. It will carry the player index, the name as text, the entry slot e, the place and the points. I cast place and points to int so they match the Add overloads. I put it at this single insertion point, not in ShowTopTen, because the slot and the points are known here and ShowTopTen may also be reached by other paths.

TraceEnabled now also reports true when a listener is registered, and Write now also feeds that listener. So headless tests can catch this event by name without a trace file. A test should finish a cup whose total beats an existing entry. It should then check that exactly one topten event arrives, with the right entry and points. When no entry is beaten, no event should come.